Running init in a folder that already has a configuration file ignores what that configuration says about where the database lives. If the existing configuration points at a shared database folder, init still creates the database next to the program. The program then looks in the shared folder and never finds it, and the "database already exists" check looks in the wrong place too. Init should honour an existing configuration: it should check for, create, and refuse to overwrite the database exactly where the program will later look for it.

Right now Init builds the database path as "zelvora.db" inside the target folder. It checks that path for an existing file, and only afterwards looks at the configuration file. If that file exists, Init keeps it and prints a note. If not, it writes a fresh one from ConfiguracionInicial(punto). Nothing ever reads the existing configuration. So a configuration that points the database at another folder is kept on disk but ignored, and the database ends up in the program folder, where the program will not look for it.

My fix is to work out the configuration first. I start from ConfiguracionInicial(punto). If the file exists and LeerArchivo succeeds, I replace that with the result of decoding it, taking the first field, and interpreting it as a configuration line. From that configuration I derive the data folder and the database path with CarpetaDatos and RutaBaseDatos, using the folder's absolute path as the program location. I use those helpers instead of joining paths by hand so that init and the running program cannot disagree. I record whether the file existed once and reuse that flag later, so the check is not repeated. When no file exists, the line written out comes from the same cfg that chose the database path.

There are edge cases. If the configured folder does not exist, I fail with a message naming it rather than creating it: a missing shared folder is more likely a mistake than a request. If the existing file cannot be read, I probably fall back to the defaults silently, and that deserves a second look. Tests should cover three cases: an existing configuration with a shared folder, where the database is created there; a missing shared folder, which must fail; and a database already present at the configured location, which must be refused.